The tests that run a conversion still build a string list of table parameters and hand the controller raw progress widgets: the gauge, the label and the origin transaction. The conversion API no longer works that way. Runs now get a typed selection of tables and report progress and messages as events to the recorded progress and interface helpers. This comparison test, which converts each case under several modes and compares reports, has to drive the conversion through that same path. Its report should end with the progress text that the recorded state holds at the end of the run.

Right now this helper fills a `comum::TStringList` with `pIniciaListaParametros` and `pCarregaParametros(params, false, true, true)`. It then calls `controlador.FEfetuaConversao` with the origin bank and transaction, the destination bank and transaction, and `progresso.Barra` and `progresso.lblInfo`. At the end of the report it appends `progresso.lblInfo.Caption()`. The sibling tests are moving to a typed `verificacao::Tabelas` built from the same three flags and to an `apoio::Converte` helper. That helper takes the controller, the tables, the origin bank, the destination bank and transaction, the recorded progress and the recorded interface. The widget pair is being replaced by a recorded `estado` with `Legenda()`, `Feitas()` and `Total()`, so this file has to follow.

I build `const verificacao::Tabelas params{false, true, true}` so the flags keep their meaning. The run goes through `apoio::Converte` rather than by hand, because the other tests already use it and `interface` is already declared here, so messages still reach `interface.mensagens`. The origin transaction is no longer passed in. The options from `SetOpcoes` are still set on the controller before the call. The trailing line of the report becomes `progresso.estado.Legenda()`.

In the neighbouring tests the label is empty once a table ends. So the last line of the report is probably an empty text after a clean run. Whatever it holds should match across all modes, because the comparison relies on that. I also sort the `servidor/ServidorFirebird.h` include into alphabetical order. The check stays the same: reports, counts and row contents should be equal across modes for each case.